The keypad and shrinking-window settings test runs the platform start-up and shutdown against the real user configuration directory. Wherever F11's choice gets saved, it can land in the developer's own config and leak settings into later tests. The test should stay self-contained.

The F11 choice is kept under the XDG config home. PlatformStart and PlatformShutdown probably read and write it there. This test only calls SDL_SetHint before PlatformStart, so it uses whatever XDG_CONFIG_HOME the environment gives. A run can then touch the developer's real settings or pick up a stale saved choice. It also leaves the global GameSettings in whatever state the test caused, and later tests in the same process inherit that.

Before PlatformStart, I point XDG_CONFIG_HOME at ::testing::TempDir() with setenv. That redirects the saved choice without mocking the settings code. After PlatformShutdown, I reset GameSettings to a default Settings{} and unset the variable, so nothing carries over. The reset has to come after shutdown in case shutdown still saves. Other tests that start the platform may need the same isolation, which still needs a look. The test should still pin down the integer-scale expectation per window size.